Deployment tools learn how an unattended run ended only from the exit code. Today a run that finishes but logs an ERROR or CRITICAL entry, meaning the result lacks something that was asked for, still exits as fully done. It should report "done with errors" instead, while a write failure or a stop still wins. Command-line paths containing double-byte characters must also parse correctly.

Both ways a run ends here, RunWithoutWindow for a silent run with an output file and the end of ToolApp::InitInstance after the dialog, build the exit code from three facts: whether the pass completed, settings.writeFailed and settings.stopRequested. Nothing records whether the activity log took an error. So I add an atomic errorLogged to RunSettings. LogFile::Write sets it for severities from SeverityError through SeverityCritical unless the log is suppressed, and it is cleared wherever the other flags are reset. Both exit paths then pass it to RunExitCode as a fourth argument. For the ExitProcess branch, when the dialog gives up on a still-active thread, the run counts as stopped anyway, so I pass false. The precedence lives in RunExitCode, and its test table should pin it: a write failure outranks errors, a stop outranks errors, and only a clean finish with errors gives the new code. The log test should check that a warning leaves the flag clear and that a disabled log does not raise it.

ParseCommandLine is being reworked to split arguments following the system's quoting and backslash rules. In a double-byte code page, a trail byte can equal the backslash byte, so the splitter needs to know the lead bytes. I pass a lambda around ::IsDBCSLeadByte so the portable parser stays free of Windows calls. Parser tests can then use a fake lead-byte predicate.